Two things need fixing. Encoding accepts namedtuples whose type or field names the decoder's class factory refuses, so the bytes fail on every read; encoding should refuse them up front. The stack-depth check also refuses frames running on a coroutine library's own stack; those should never be refused.

Today each thread caches a floor: the stack's lowest address plus `STACK_RESERVE`, or plus half the stack when the stack is smaller than twice the reserve. `stack_left` passes only while the frame address is at or above that floor. A frame on a separately allocated coroutine stack can lie below the thread's stack, so it is wrongly refused. I will cache the raw bottom instead, still 1 when unknown, and test `frame - bottom >= STACK_RESERVE` in unsigned arithmetic. A frame below the bottom wraps to a huge difference and passes. The half-stack allowance for tiny stacks goes away, so a stack under the reserve refuses at once; that needs a look. The field renames to `stack_bottom` in `ValueData`, `ByteData` and every caller.

For namedtuples, I declare `namedtuple_names_decode` beside `build_namedtuple` so the encoder can ask whether the factory would accept the names. After writing the type name, `from_namedtuple` returns `SC_INCORRECT` when the answer is no. The result is remembered by identity so repeated values stay cheap. Tests should cover refused keywords, leading-underscore and repeated fields, plus encoding on a coroutine stack.